If the configuration path points at a file called tem.bin, the name the working copy uses, or at a symlink to that file, loading or saving can overwrite the user's scrambled file with the plain working copy. Such a path should be refused with an error, leaving the file untouched.

Load and save probably build the working-copy path next to the configured file and write plain bytes there. Nothing seems to stop that path from being the configured file itself. A plain name comparison would catch a file named tem.bin but miss a symlink that resolves to it. So I want to compare the two paths by what they refer to on disk, for example with an equivalence check, and not by their spelling. I still need to look at exactly where each path is built. Both loadImage and saveImage have to make this check before they write anything.

The test should create a scrambled tem.bin and a link.bin symlink to it. For each name it calls setConfigPaths, then expects both loadImage and saveImage to return -1. Each refusal should report message 2, the number the unreadable-file test next to it expects, giving four 2s in total. Finally the test reads tem.bin back and checks that its bytes are still the scrambled ones.